Every rate change runs libsoxr at its very high quality setting, even when the result goes straight into a lossy encoder such as Opus or Vorbis. That spends effort the encoder throws away. Resampling for a lossy output should be cheaper, while conversions to the work file keep their present quality.

Today the Resampler takes only the input rate, output rate and channel count, and always asks libsoxr for its very high quality recipe. That recipe is right for the work file, which later steps measure and may keep losslessly. It is overkill when the library encoders feed the output to a lossy codec. libsoxr's high setting still keeps its noise floor far below 16 bits for about half the work. So I give the constructor a Quality choice with two values, VeryHigh and High. VeryHigh is the default, so existing callers such as the conversion path are unchanged. I prefer this to a separate lossy resampler class because only the recipe flag differs.

The implementation has to map Quality onto the matching soxr quality spec. The lossy encoder path then needs to pass High when it builds its resampler. Tests for the library encoders should check that the rate-changed output still reaches the expected length and rate, and that each channel stays at its level.